When the program waits for one of its windows to leave the screen before capturing, a compositing manager such as xcompmgr can lose track of a window fading out. It then keeps showing the window frozen mid-fade, so the wait runs to its full timeout. The wait should end as soon as the window's place actually shows what the window covered.

Today untilShownAgain grabs the window's place every leavePollInterval until leaveTimeout. It returns early only if the screen is gone or the grab matches the fingerprint of what the window covered. When xcompmgr stops tracking a fading window, it never redraws that region. The grabs keep showing a stale frame of the fade, and we wait the whole second for nothing. Waiting longer or loosening the fingerprint would not help, because the picture never changes by itself. The compositing manager has to be asked to paint the place again.

So I am giving the screen source a repaint(screen, points) that does nothing by default. The X11 source overrides it by sending an expose event for the root to the compositor. Inside the loop, I call it at most once per leaveRepaintInterval, tracked against waited.elapsed(). That way the compositor is not flooded at every poll. Since repainted starts at 0, the first request goes out only once waited.elapsed() reaches leaveRepaintInterval, not on the first poll that fails. The test screen's grabs switch to a "painted again" picture once repaint is called. The test should show the wait for a frozen fade ends before leaveTimeout.